The console front end and the test double still use the old names for the shared UI strings: the application title, the About menu entry and the About box caption. Those strings are now reached through names ending in _TEXT, and every user of them should move over so the code still builds and shows the same wording.

Right now main builds the CConsoleSurface and hands APPLICATION_TITLE to CMainDialog. Its command loop passes ABOUT_MENU_ENTRY to surface.ReadCommand, and on "about" it passes ABOUT_BOX_CAPTION to ShowAbout. A test surface returns APPLICATION_TITLE from ApplicationTitle(). These string constants now go by APPLICATION_TITLE_TEXT, ABOUT_MENU_ENTRY_TEXT and ABOUT_BOX_CAPTION_TEXT, so I am renaming each use in place. I could keep the old names around as aliases, but then two names would mean the same thing, and later edits would drift between them. Renaming every use keeps a single spelling.

The behaviour should not change. Everything else in main stays as it is: the command parsing, the quit and go paths, and the unknown-command message. Other files may still use the old names, so I need to search the project for every remaining APPLICATION_TITLE, ABOUT_MENU_ENTRY and ABOUT_BOX_CAPTION. A test could assert that ApplicationTitle() and the About caption return the expected text. Beyond that, the main check is that the project builds.